The drop-down list that opens under a combo box's edit field says nothing to screen readers. When it opens or closes, when the highlighted entry moves with the arrow keys or the mouse, and when entries are added, removed or reset while it is open (a timer tick can append rows), assistive technology is not told. A blind user cannot tell which entry is highlighted or that the list is there at all. The list should report these changes as a native list box does. It should also expose each row's text as it is painted, so the spoken entry matches the visible one.

The list today is a custom-painted QFrame. paintEvent draws each row's text from the private shownPrefix, which decodes the start of the entry through the model's codec with shownText::kRowCharacters. The list keeps its highlight in m_currentRow, and setCurrentRow changes it and repaints. It reacts to the model's rowsInserted, rowsRemoved and modelReset signals by adjusting the scroll range and the highlight. It overrides showEvent only to update the scroll range. Because nothing here is a standard item view, Qt's accessibility layer has no interface for the rows and gets no events for the highlight, the row set or visibility. That is why a screen reader stays silent.

I'll put the accessibility side in a separate fields/FieldAccessible unit, with functions the list calls at the right moments. TComboBox calls fieldAccessible::install() in its constructor to register the interface factory, so the list itself stays a plain widget. I prefer this to rebuilding the popup on QListView: the painting, the two highlight colours, the scrolling and the pass-on of closing presses would all have to be redone. The accessible interface needs a row's text, so shownPrefix becomes public as rowText. It must be the same decoding the painter uses, so that what is spoken matches what is seen.

The hooks are these. rowsChanged goes at the start of the insert, remove and reset handlers. highlightMoved goes after setCurrentRow commits a new row, and in a new focusInEvent, so the highlighted entry is announced once the list has the keyboard. listShownOrHidden, passed the parent combo, goes in showEvent and in a new hideEvent, after the base class has run so visibility is already updated. setCurrentRow returns early when nothing changes, so repeated moves to the same row stay quiet. After a reset m_currentRow becomes -1, and highlightMoved in the unit must cope with no current row. I still need to check whether telling rowsChanged before m_currentRow is adjusted in rowsRemoved leaves a moment where the reported highlight is stale.

Tests should check three things. rowText returns the same string that is painted, including entries cut at the row character limit. Opening and closing the list raises the expected accessibility events on the list and the combo. Moving the highlight by key, changing rows while open, and a model reset each produce one notification, and setting the same row produces none. A test-side update handler can record the events. The header also has to declare hideEvent and focusInEvent, and make rowText public.